With a very large duplicate index, the Clean Up dialog stops answering whenever the preview is rebuilt, on opening and again whenever the rule or the protected folders change. The whole plan is worked out and handed to the tree view in one go. Both the planning and the view's layout of every new row take long enough that the window seems hung. The dialog should answer at once and fill in its preview without stalls. As a small aid, hovering a group's copy cell should tell which copy stays.

Today SetPlan in CleanupPreviewModel does everything inside one model reset. It clears rows_, copies_ and summary_, walks every GroupPlan in the plan, builds a GroupRow per group that has something going, adds up the summary, then ends the reset and emits SummaryChanged. The dialog probably plans the whole index before calling it, so for a huge index the window's thread is busy for the full planning plus the view's reset. I want the dialog to plan in short slices on its own thread, driven by a zero-interval single-shot timer, so the event loop gets control back between slices. The model has to accept a plan in pieces for that.

The obvious piece-wise approach is for each slice to call beginInsertRows and endInsertRows. The tree view lays out all its rows anew on each insertion, though, so many small inserts on a large view cost more in total than one big one. So I split adding from showing. A private AddRows takes over the loop body from SetPlan. Append calls it and emits SummaryChanged, so the totals grow as planning proceeds. ShowAppended does a single insert covering the range from shownRows_ to the end of rows_. The new shownRows_ marks how many rows the view knows about. The dialog can call Append per slice and ShowAppended once at the end, or at a few chosen points. SetPlan becomes a reset that calls AddRows, sets shownRows_ to everything, and ends the reset. Clear is simply SetPlan with an empty plan and no protected folders.

Every query the view can make must respect shownRows_ rather than rows_.size(), or the view would see rows it was never told about. So index() refuses a top-level row at or past shownRows_, and it also refuses a copy index whose parent row is past it. rowCount at the root returns shownRows_. I also override hasChildren. The view asks it for every row while laying out, and the answer is fixed by the shape of the model: at the root it is whether anything is shown, a group row at column 0 has copies, and a copy row has none. That saves going through rowCount for each row. Append has a precondition that its groups come after the ones already present in index order. Otherwise the rows would not stay in the index's order, so I document it in the header. ShowAppended returns early when nothing new has been appended, so an empty trailing slice causes no zero-length insert. I also reserve copies_ ahead of time on SetPlan, since copies are appended row by row.

The summary counts rows that are not yet shown. That is intended: the totals can climb while planning, and the rows appear together. The dialog probably needs to hold the Clean Up button disabled until planning finishes, since the plan is incomplete until then. That belongs in the dialog work, along with restarting slicing when UpdatePlan runs mid-plan. Expanding every group is costly in the tree view too, so the dialog should open groups only when there are few.

The tooltip is small. On the group row's copy column, GroupData scans the row's copies for the one marked Stays and names its path. Otherwise it returns nothing.

A test should drive the dialog over a large index and check several things. Gaps between timer ticks stay short while planning runs. The Clean Up button becomes enabled only at the end. The preview's root rowCount then equals the number of groups planned, and the summary matches. The gap tracker needs to restart its clock per phase, so the time spent waiting for planning is not counted in the next phase.